The fuzz harness spends much of its time building failure messages that it almost never prints. After every command it checks the engine's invariants. Each time, it formats a location text for the key or command and a name for every register and every tape ring slot, even when nothing is wrong. That cuts the number of inputs a run gets through. Failure reports should read as they do now, but their text should be built only when a check actually fails. The byte offset reported for a plain key press should also agree with the one reported for other commands.

Today every command except the decimal separator toggle goes through Guard, which takes `where` as an already built std::string. Press builds "key N at byte P" on each call. Step builds `at` for every byte it reads, even when that byte turns out to be a plain key. CheckInvariants then calls CheckRegister once per register up to kRegisterCount and once per tape ring slot. Each of those calls concatenates "register " + index or "tape ring slot " + index before it knows whether anything is wrong. That is several small allocations per register, on every key, on the hot path of a fuzzer, and all of them are thrown away unless Broken fires.

My fix is to make the location a callable instead of a string. Guard and CheckInvariants become templates over a `Where` type, and `where()` is only invoked inside the failure branches. In CheckInvariants I wrap that in a local lambda that shadows the free function Broken. It forwards to ::Broken with `whereText()`, so the existing check lines keep their shape and only lose the trailing `, where` argument. I considered passing a std::function, but that can allocate on its own and adds an indirect call. A template parameter costs nothing when the check passes.

For the registers I split the check from the naming. RegisterFault returns a description of what is wrong, or an empty string. The caller prefixes "register r " or "tape ring slot i " only when that description is non-empty. The empty return of a default std::string does not allocate, so the common path stays cheap. The messages come out the same as before: the decimal-over-128 case and the non-digit mantissa case keep their wording, and register eRegX still skips the digit check. The register 0 comment stays accurate.

Offsets need care. The old Press used `pos_` directly, while Step's `at` used `pos_ - 1`. For a single-byte key, `pos_` has already moved past the byte, so key reports were one higher than the other commands' reports. I add a small `At()` helper that formats `pos_ - 1` and evaluates it lazily. For the non-key commands, Step captures `start = pos_ - 1` up front, and `named` returns a lambda that holds the command name and that start. The name string is still built eagerly there, but only for the rare 0xf2–0xf6 bytes. For multi-byte key encodings, `pos_ - 1` at failure time probably points at the last byte consumed rather than the first. I should look at whether reporting the start would be more useful there.

Lifetimes look fine. The lambdas capture by reference only into the current Press or Step frame, or they copy what they need. Each is used and discarded within the same Guard call. The start-up call needs a trivial lambda returning "start-up" in place of the string literal. Any other caller of Guard or CheckInvariants elsewhere would need the same treatment, which I should check.

A test should feed an input that breaks a register or a display width and confirm the message text is unchanged. It should also check that a plain key at byte k now reports "at byte k", and that a clean run of many keys produces no output.